Every test program defines its own entry point with the stock Qt test macro. Each test file also keeps helpers under short, generic names, or pulls whole namespaces in, assuming it is the only source in its translation unit. I want all test programs to start through one shared, project-wide entry point, so that start-up behaviour is set in one place. I also want the test sources to stay correct when they are compiled together with other files, with no file-local name clashing with, or shadowing, a name from another file built alongside it.

Today this end-to-end test, which checks that the real board answers directly and through the Varnel PLC, ends with QTEST_MAIN(TestAnswers). It keeps helpers in an anonymous namespace, among them a record list called stored, a function selectAddress that sets the VScroll1 scroll bar, and exportOfStored, which builds the expected export text. Names like stored and selectAddress are generic. An anonymous namespace only gives them internal linkage. It does not keep them apart from another file's names once several sources are probably compiled into one unit. Two such files would both define stored or selectAddress, and the build would fail or pick the wrong one.

I want a shared start-up, so every test file includes TestMain.h and uses TEVO7_TEST_MAIN in place of QTEST_MAIN. That puts whatever set-up the suite needs before a test runs in one header. I still need to check what the macro does beyond wrapping QTEST_MAIN. Here the include sits next to CommandSteps.h, and the macro replaces the last line before the moc include.

For the clashes I rename rather than add namespaces. stored becomes storedCommands, and selectAddress becomes pickAddress. This keeps the file's structure and the `using namespace commandsteps` it relies on, and the new names are unlikely to collide. Elsewhere the same idea shows up: writeEnable becomes writeEnableFrame, and one file swaps `using namespace sim` and `using namespace commandsteps` for single using-declarations, because a whole namespace would reach the files built with it. Here I keep `using namespace commandsteps` for now, though it is the same risk and worth a second look. Every use of stored has to follow the rename: the storing loop, the export builder and its index numbering. The two pickAddress calls, for address 7 and address 1, have to follow too.

The behaviour must not change. The test should still store three records in slots 1 to 3 and set the nine counters. It should still see the timeout notice on address 7, and the export should still match exportOfStored byte for byte. A combined build of all the test sources is what proves the renames hold.